The type-name helper that turns a property type into the inspector's label ("bool", "int32", "int64", "string") can only be used inside its own source file. Other parts of the inspector need the same labels, so it should be available to them, and the labels should stay identical everywhere.

At present `typeName` sits in the anonymous namespace next to `readAs` and `readUnknown`. Its switch maps `PropertyType::Bool`, `Int`, `LongLong` and `String` to "bool", "int32", "int64" and "string", and falls back to "?" for anything else. `readAs` uses it to fill the type field of a `Reading`. Because of the internal linkage, any other file that wants these labels would have to copy the switch, and copies can drift apart. I would rather keep one definition than start a second table somewhere else.

So I am moving the function out of the anonymous namespace, below its closing brace, keeping the body as it is. In the header that declares `Reading` and `resultText`, I am declaring it as `const char *typeName(velquar::PropertyType t)` and including `property_list.h` so the type resolves there. `readAs` uses it further up in the file, so that header has to be included in this file to avoid a missing-declaration error. That still needs a check. A test should pin down all four labels and the "?" fallback.